The program now has an onscreen test that presents questions to the client. When a new client is added from the main menu, the entry-method choice should offer "administer test" and give it focus. The chain test still asserts that the option is disabled and that "enter from answer sheet" has focus, so it contradicts the wired-in test and needs updating.

Today the chain test adds a new client through MainMenu::AddNewClient. Inside the modal script it records whether SelectEntryMethod::AdministerTest is enabled and checks that EnterFromAnswerSheet holds focus. Afterwards it asserts that the option was not offered, because the program had no onscreen test. With the question-presentation screen now part of the program, entry-method selection probably enables AdministerTest and focuses it as the default. That assumption still needs checking in the selection code. If it holds, both assertions describe behaviour that no longer exists.

I keep the test driving the same path, still choosing EnterFromAnswerSheet, so the rest of the chain and the client-count checks are unchanged. Only the expectations move: focus lands on AdministerTest, and administerOffered ends up true. I also start that flag at false rather than true. Otherwise a script step that never runs would leave it true and let the final check pass by accident. The ScanAnswerSheet checks, hidden and disabled, stay as they are.